The server keeps every web session until it times out, so a stream of new logins, guest logins especially, can pile up sessions without limit. We want a cap on live sessions, settable through the existing MaxSessions setting. When the store is full and a new session arrives, the guest session idle the longest should end first. Signed-in sessions should end only when no guest session remains, again the one idle the longest. Real users should not lose their sessions to anonymous traffic.

Right now the session store takes only a timeout and an end callback. Creating a session needs only the client address, so the number of sessions is bounded only by the timeout and how often the sweep runs. Every guest login and every signed-in login goes through HttpExchange::StartSession, and nothing there tells one kind from the other. The store has no way to know which sessions are cheap to drop.

I'll give the store a capacity and a session kind per session, and have Create end a victim when the store is full. The simplest alternative, refusing new sessions at the limit, would lock out legitimate users during a flood. Evicting strictly by age regardless of kind would let guests push signed-in users out. So the store keeps recency per kind and takes the longest-idle guest first, then the longest-idle signed-in session. Find already counts as use, so it has to refresh that order too. Evicted sessions must go through the same end callback as explicit ends and sweeps, so the rest of the state is cleaned up. StartSession gets a kind argument that defaults to signed-in. The login path marks a session as guest when the account is the guest account. The server options carry the limit.

The test should use a capacity of three. After Find(g1), g2 ends before g1. Two signed-in creates then remove the remaining guests in order. Once no guest is left, the next create ends the oldest signed-in session, which is not `user` because it was just found. The count must hold at three. A sweep with a zero timeout should still end all three remaining sessions, bringing the total ended to eight.